The main window and the tag-editor window each keep their own copy of a menu-entry record, a top-level-menu record and the code that turns an entry into a QAction. The two copies can drift apart. Both windows should describe and build their menus from one shared definition, and each menu should behave exactly as it does now.

Right now the main window header forward-declares a plain struct MenuEntry, and BuildMenu takes an array of them. The .cpp detects separators by comparing the name with "-". It builds each action inline, setting the caption, shortcut, handler connection, object name, checkable flag and status tip. The tag editor has its own Item struct, which holds a handler pointer to a TForm1 member, and its own TopMenu and AddItem. Because the member-pointer type differs per window, a shared entry has to be templated on the owner class. So I am forward-declaring a template struct MenuItem and changing BuildMenu's parameter to MenuItem<MainWindow> pointers. A local alias keeps the .cpp readable.

The shared helper makes leaf actions only. For submenus I still set the object name and status tip on the menu action myself. I am not sure the submenu action is still made checkable, so that needs a look. Item initializers in the tag editor that set checkable must now fill in the submenu fields positionally. Tests should check that object names, shortcuts (main menu only, not "Pop" copies), checkability and status tips are unchanged.